The fuzz target only drives the low-level inductor evaluation and formulas. The higher-level design searches, which group cores and fit against the catalogue, never see fuzzed input, so a proposal that evaluates to NaN or infinity, prints an empty line, or returns more results than there are catalogue cores would go unnoticed. Extend fuzzing to cover these searches.

Right now the fuzzer decodes average current, peak, turns, strands, ripple and wire from the input. It exercises the magnetics layer, including InductanceAtCurrent, and then returns. Nothing in the design layer is touched. The grouped core search and the catalogue fit search are where proposals get built and reported, so bad arithmetic there never reaches a fuzzer.

I'll reuse the values already decoded instead of adding more input parsing. The grouped request needs two booleans and a small signed index. I take the booleans from the low bits of strands and the index from strands modulo 12. That keeps the request valid-ish and gives varied coverage without consuming extra bytes.

For every candidate the search keeps, I check two things. EvaluateCandidate either declines or gives a finite InductanceAtPeak. GroupedResultLine is non-empty. For the catalogue fit I pass turns, ripple and wire scaled by 1000, and check the result count never exceeds CatalogueSize. Both searches may return nothing, so each check is guarded by that.

I need the three design headers included. MakeGroupedRequest's signature still needs a look to confirm the argument order.